The two systemd backends on Linux, the one that starts, stops and reads services and the one that watches a unit for changes, each keep their own private copy of the same D-Bus names: systemd's bus name, the manager object path, and the manager, unit, service, job and properties interface names. The copies already differ, since only one of them has the job interface. A typo or an edit in one copy would quietly break only that backend. I want one place that holds these names, used by both, with no change in behaviour.

Today the service manager file opens with an anonymous namespace holding seven QString constants built with QStringLiteral: kService, kManagerPath, kManager, kUnit, kServiceInterface, kJob and kProperties. The monitor file has its own anonymous namespace with six of the same names and values, everything except kJob. Each file routes every bus interaction through these constants. In the manager that means createMethodCall in call(), LoadUnit and the LoadState read in openService, the GetAll and JobType reads in snapshot, StartUnit, StopUnit and the timeout property read. In the monitor it means the Subscribe and LoadUnit calls, the QDBusServiceWatcher on systemd's bus name, and the connect and disconnect of PropertiesChanged.

Nothing is broken yet. The problem is that the identical strings are written out twice and nothing holds the copies together. If someone corrects or extends a name in one file, the other keeps the old spelling, and D-Bus does not complain. A wrong interface name only shows up as a failed call or a signal that never arrives, and only in the backend that kept the wrong copy. The monitor already lacks kJob, which shows how the two lists drift apart as each file grows.

I plan to move the names into one small shared header in the same Linux platform directory and put them in a named namespace. Then the call sites read as Systemd::Service, Systemd::Manager and so on instead of a k-prefix that only means something inside one file. Keeping the constants in one file and declaring them extern in the other would tie an unrelated translation unit to the manager's internals, and that is worse than a neutral header that both include. The header has to hold the union of the two lists, so the job interface comes along even though only the manager uses it. I will probably make the constants inline so that there is one definition and not a copy per translation unit. Either way the values must stay byte-for-byte what the files use today.

The file-local constants that are not names of systemd objects stay where they are. In the manager these are kDefaultTimeout and kLongestTimeout, the fallback and cap for operation timeouts. In the monitor they are kCallTimeout and kInteractiveTimeout. These are policy of each backend, not shared vocabulary, so the anonymous namespaces remain and only lose the string entries. The property and method names passed as literals at the call sites, such as LoadState, JobType and TimeoutStartUSec, also stay inline. I see no reason to widen the change to them.

The rename touches every use site in both files. A missed one would fail to compile rather than misbehave, because the old k-names no longer exist. That is a useful guarantee. I should also search the rest of the Linux code for any third copy of these strings and point it at the header too. One edge case: the interface QStrings are used inside QVariantList initialisers for the Get and GetAll arguments, so the new constants must still be QString and not QLatin1String or a char array, or those lists would carry a different variant type over the bus.

Behaviour should not change, so the existing tests for both backends ought to pass untouched. A small test could still pin the shared values exactly: the bus name, the manager path and each interface string. A later edit to the header would then be caught directly instead of through a D-Bus call that silently fails.